The file-system helpers on the session root now return a typed result instead of a bare int. The recycle cleaner's rotation still compares a removal against 0. It should check for success against the typed result, so it keeps working with the new interface and a failed removal is still reported.

In RecycleCleaner::Rotate, each recycle entry that needs rotating and whose name IsTopLevelName accepts is removed with root->Remove(rel). A failure, or a name that IsTopLevelName rejects, logs an error and sets all_removed to false. The success check is written as != 0. The other callers I'm touching (recycle.cpp, worker.cpp, TempFile) switch to comparing against FsResult::kOk, so this looks like the last place still leaning on the old int convention. Whether a comparison against 0 still compiles, or still means the same thing, depends on how FsResult is declared, and I'd rather not rely on that.

The fix is just to compare against FsResult::kOk. The early-abort return of -1 and the logging stay as they are, and so does the return type of Rotate. A test should make a removal fail in the recycle folder. It should check that the error is logged and that all_removed goes false, so Rotate still reports a partial clean.